When the postal-code update or any other extraction fails, the user only sees "解凍に失敗しました。" with no cause. The real reason exists only in the archiver's log. A file that is cut short, one that is corrupted, a member over the size limit, and a wanted member whose name leads out of the folder all look the same, and the last one shows up as "not in the archive". Callers should be able to show the first concrete failure: the member name and a reason the user can act on. A failed read should not leave a half-written file behind.

Today TExtraction::Run writes each problem into FLog through Note and returns a code, and TArchiver::Extract hands that log back as output. Nothing lets a caller pick out the one line that matters. Read errors pass libarchive's English error string through unchanged. The size check says only "大きすぎるため展開しません" without the limit. A wanted member whose archive name leads outside the folder is never marked wanted, because the match requires `safe`. It is silently skipped, and the caller concludes the member is missing.

I'll give TExtraction an optional `std::string* failure` and have Note fill it once: the first non-success note, as "name: reason". Later notes still go to the log but don't overwrite it, because the first failure is usually the cause and the rest are consequences. TArchiver::Extract takes the pointer through, and TArchiveFile::Extract clears its own FFailure before each run and passes it in. The pipeline then reads it with FailureText() and appends it to "解凍に失敗しました。". The header declarations for the new parameter, the member and the accessor also have to change, and other callers of TArchiver::Extract need a look. Making the pointer nullable keeps them working if they don't care.

For read errors I want "cut short" told apart from "damaged", since the fix differs: download again, or get another file. libarchive's messages aren't uniform, so ReadError uses two signals. The text may mention "truncated" or "premature"; I match "runcated" and "remature" so the capitalised forms match too. Or the filter has consumed at least the whole file on disk, found by comparing archive_filter_bytes(in, -1) with a stat of the archive. A CRC failure on the last member also ends with the whole file read, so a message containing "CRC" or "crc" does not count as truncated through the size test. If stat fails, the size signal is off and only the text decides. The original libarchive text stays in parentheses. The open failure gets a clearer wording too: wrong format or broken.

Inside the data loop a read error currently goes through `discard` with a ready reason. `discard` probably also finishes the entry and removes the target, but I need the reason built by ReadError. So on that path I finish the entry, unlink the target and return ReadError(in, info.Name). That keeps the no-partial-file behaviour while still classifying the error. Both size checks, the header size and the running offset plus block size, share one reason that states R.MaxMemberSize in bytes.

For the member match, I skip requested names that aren't themselves a relative path inside the folder. When the member isn't safe, I compare the wanted name against its last component, the text after the final slash or backslash. If there is no separator, npos + 1 wraps to 0 and the whole name is used. That marks it wanted but not found, so the existing check reports "書庫の外を指す名前は展開しません" instead of the member silently vanishing.

Tests should cover these cases. A truncated archive should give "書庫が途中で切れています" and a CRC-damaged one "書庫が壊れています", each with the original text in parentheses. A member above MaxMemberSize should give a reason with the exact limit. An archive holding "../KEN_ALL.CSV" should report the outside-name reason, not "not in the archive". After two failures, the failure text should hold only the first. After a data read error, no file should remain at the target. Running twice on the same TArchiveFile should not carry an old failure over.